When several processes of the same program are still running and each shows a question, the operator is asked whether to force it once per process, even though the prompt names only the program. With two instances they face two identical prompts per grace. They should be asked once per program name per round, and the answer should apply to every instance under that name.

Right now askTheOperator goes through `waiting` and calls mayForce_ for each process that has not exited, passing names_[p.name()] and the pid. A Yes moves that process to `showing`. A No puts it in `declined`, waits another grace, and asks again. The question the operator sees names the program, not the process, so two instances of notepad produce two prompts that look the same. Their answers can also differ, which makes no sense from where the operator sits. I'll keep one decision per name index for each pass through the loop, in a std::map keyed by p.name(). The first running process under a name triggers the call, and later ones reuse that answer. The map lives inside the while loop, so every new grace round asks again. Processes that exited before their name was asked never add an entry, and they are still counted in report_.closed. A process that exits after its name was decided is also counted as closed.

The callback still gets a pid, which is the pid of the first running instance for that name. The test should start two asking instances under one image name. It should expect exactly two questions, a No and then a Yes, with each coming at least a grace after the previous one, and the pid being either instance. It should also expect both instances in `overdue` afterwards. The doc comment should say that there is one question per name.